Our parameterized test suites each spell out their own lambda to turn a row's `name` into the test-name suffix. The lambdas differ slightly, and at least one suite has no name generator at all. I want one shared way to name rows, so every table-driven suite is consistent and readable.

In this voice init suite, the `INSTANTIATE_TEST_SUITE_P` for `VoiceInitResult` ends with an inline lambda that returns `std::string(info.param.name)`. Each `InitCase` carries a name like "SpeakerFails" or "NoDevice", and those names become the test-name suffixes. Many other suites copy the same idea in slightly different forms. Some wrap the name in `std::string` and some don't. Some take `const auto&` and some spell out `TestParamInfo<T>`. The web-module suite passes no generator, so its rows probably get numeric indices. I'll add a small reusable functor, `netphone::test::RowName`, in a support header and pass an instance of it wherever a lambda sits now.

A functor works better than a shared free function template because a default-constructed object can be passed without naming the param type. It would need a templated call operator that reads `info.param.name` and returns a `std::string`. That way it works whether `name` is a `const char*` or a `std::string`. Here the only change is the include plus the argument. The test names should stay exactly as they were, for example `Devices/VoiceInitResult.<test>/SpeakerFails`, so filters and CI history keep working. That is worth checking with `--gtest_list_tests`.